The background watch of what the processor holds wakes the program about 8 times a second, once per read, plus again for each answer. That is two wake-ups per read. Keep the same pace, a round of 214 reads within 30 s at about 6 % of the line, but with far fewer timer wake-ups, and still never queue ahead of the user's commands.

Today ProcessorWatch drives its reads from m_pace, which fires every LinkTimings::watchInterval (125 ms). Each tick calls readNext, which sends one read if the line is free. A tick that finds the line busy is skipped. So every read costs two wake-ups: the timer tick and the answer. The pacing can't be dropped outright, because the line should stay mostly quiet. What I want instead is to chain the reads. The timer fires once a second and opens a burst of watchBurst (8) reads. Each answer's callback then sends the next read itself, so a read costs only the answer's wake-up. Eight a second still completes 214 reads within 30 s.

The burst must end rather than queue when the line isn't free, so a live edit or transfer still waits for at most one read. readNext therefore checks a remaining-reads count along with m_reading and lineFree. When the link disconnects, follow must zero that count so a pending answer can't restart reads. An unanswered read or one from a stale round stops the chain. The round wraparound and roundCompleted must still fire when m_next reaches the end. The header comment needs updating. Tests should pin these down: at most watchBurst reads per interval, the burst stops when the line is busy, and no reads after disconnect.